The main window keeps nothing between runs. Every start shows the same fixed values: the receive display format, terminal options, trigger level, capture port, bit rate, sample timing and a COM1 title. Whatever the user types into the transmit and receive mailboxes is lost at exit. The window should read its settings file at start and fill the controls from it, and write everything back at exit. That includes the port and USB identifiers and the daily log-file counter. Problems in the file should be reported without stopping start-up, and a failed save must not stop the shutdown.

Right now FormCreate sets a handful of controls by hand: RxDispFormat and RadioTerminalForm to item 0, ChkTerm checked, TriggerLevel 2.5, RadioCapPort 2, CmbBitRate 1 and CombSmpleTime 2. The title suffix comes from m_portNumber, which is always 1. The mailbox rows start empty. The destructor's comment says the settings are saved, the log closed and the links closed, but all it does is reset m_receivePath. So nothing a user changes survives a restart, and the port the window claims is always COM1.

The settings module in common/settings.h should do the reading and writing. It would give me loadSettings, which returns the settings plus a list of warnings, and saveSettings, both working on an IniFile. The window then only maps between a Settings value and its controls. I hold the IniFile as a member, created in FormCreate from a new settingsPath option. On the way in, loadIntoControls fills the mailbox rows, the option group, and the UART and USB blocks. loadBitTiming then sets the log counter, the trigger track bar and edit, the capture port, the sample timing table, the bit rate and the sample time. On the way out, settingsFromControls builds a Settings from the same controls, in the order UART, USB, TXCONF, RXCONF, OPTION, BITIM, AD. Ordering matters on load: setting a DLC spin box fires its change handler, which clears the data edit and installs the mask. So the DLC has to go in before the data text, or the text would be wiped or entered under the wrong mask.

The shared DLC tables also come in now, so the local mask table goes. Its helper is renamed MaskByDlcText because MaskByDlc is now the name of the shared table. The helper still returns an empty mask outside 0..kMaxDlc.

For edge cases, the stored sample time index can exceed what the combo holds after CmbBitRateChange repopulates it. In that case I select nothing (-1) rather than trusting Qt with a wild index. The track bar gets the trigger level times ten, truncated with std::trunc, and the slider clamps it to its range. The edit shows the level with 15 significant digits. Load warnings go into one warning box, headed by the file path with one warning per line. On exit, FormDestroy catches a std::exception from saveSettings, shows it as an error box and carries on to release the file and the receive path. The log counter depends on today's date, so a new today option lets tests fix the date, falling back to localToday().

Other pieces move with this. The header needs the settingsPath and today options, members for the IniFile, m_uart, m_usb and m_logCounter in place of m_portNumber, and accessors so the serial and USB code can take the loaded values. The demo executable should point settingsPath at a temporary directory so it shows defaults and leaves no file behind. The test fixture needs a fixed date and a per-test temporary folder for the file.

Tests should pin down that destroying a window with no file present writes the sections in the order above, with UART COMM at 1 and BITIM BITRATE at 1. Edited values should round-trip through a second window. A malformed file should produce one warning box. The log counter should carry on only on the same date.